The test helper that reads text boxes out of a PDF still starts pdftohtml by copying the whole test process. Test processes now run threads, SQLite and Qt, and a copy of such a process can be left half-made. Every external tool a test runs should start fresh, without copying the test process. It should still give up on a hang and still give an empty result when the tool fails.

Today pdfBoxes finds pdftohtml, builds a QProcess and starts it with the XML, stdout and zoom arguments. It waits up to tavo::test::kHangLimitMs and returns an empty list if the wait fails or the exit code is non-zero. Then it feeds readAllStandardOutput into the XML reader. QProcess forks on Unix, and that is exactly the copy of a threaded process the test support is moving away from. The other test files are switching to the shared spawn-based runner in the test header, so this helper should use it too, not keep its own QProcess handling.

The runner reports -1 when the program cannot start, is killed, or runs past its limit. So one check that exitCode is 0 covers the old timeout branch and the exit-code branch together. The default limit is already kHangLimitMs, so I pass no limit. The reader then takes the captured stdout bytes directly. Once QProcess goes, QHash, which the size table uses, probably lost its transitive include, so I include it explicitly. A test should pin down that boxes still come back for a real PDF when pdftohtml is installed, and that a failing run still yields an empty list.